On screens with fractional scaling, such as 1.5, or with a fractional QT_SCALE_FACTOR set, the window's skin is drawn at an in-between scale and looks blurry or misaligned. The skin should always render at a whole-number scale, with the screen's 1.5 shown as 2, and a user-set scale factor rounded the same way.

At present main builds the QApplication straight away, after only choosing how many arguments Qt sees, so Qt's default high-DPI rounding policy applies. That policy passes fractional screen factors through, and QT_SCALE_FACTOR is multiplied in unrounded on top. A skin made of bitmaps only looks crisp at whole multiples. Setting the Round policy on QGuiApplication fixes the screen part, but it must happen before the QApplication exists. It does not touch QT_SCALE_FACTOR, which Qt reads straight from the environment.

So, also before the QApplication is built, I rewrite QT_SCALE_FACTOR when it is set, using a small pure helper, WholeScaleFactorSetting, in a new ScaleFactor header. Working on the string keeps it testable without Qt. Tests should pin rounding so that 1.5 gives 2, whole values and 1 stay as they are, values below 1 do not become 0, and empty, non-numeric or negative input is probably left as is so Qt still handles it.